The AVX2 vector paths for expm1, tanh, sinh and cosh currently compute every one of the library's branches in every lane and then select among them. That wastes work on each call. We want these four functions to do less per lane while still giving exactly the library's result for each input, so that the vectorized versions pay off in speed.

Today each of the four AVX2 entry points calls lanes_run with a single per-lane kernel, and that kernel evaluates everything at once. For expm1, expm1_lanes derives k three ways (0, ±1 from the ln 2 reduction, and the rounded quotient) and computes every one of the library's ways of assembling the result before selecting. tanh, sinh and cosh follow the same pattern. That is where the cost comes from. The fix is to route each function through a runner that matches its structure. expm1 gets a dedicated expm1_run, with the shared reduction factored into expm1_head: k = 0 and k = ±1 reduce exactly as the rounded quotient does, and the k = 1, r ≥ −0.25 result coincides with the k = 2..19 formula, so only the rarer roads need extra steps. tanh and sinh get staged_run with first and second stage kernels. cosh gets split_run with a separate near-zero kernel. I prefer this over tuning the existing all-in-one kernels because they stay bound to computing every branch.

The edges need care. The library tests only the leading 32 bits against 0.5 ln 2 and 1.5 ln 2, and the r = −0.25 boundary at k = 1 also matters. The fallback conditions for tiny, large-negative, overflowing and NaN inputs also move to full 64-bit comparisons, which must stay equivalent. Tests should draw those exact boundary values with both signs and compare bit for bit against the library, and the other widths (probably the AVX-512 file) need the same rerouting.